When someone edits the configuration file by hand and puts in things the utility cannot take, like a word where a number belongs, a number too large for its field, or an attribute or element the utility does not know, the first save quietly rewrites those values or drops them. The user is never told, and the hand-written file is lost. At start, the utility should say exactly what a save would change or leave out, one line per item with where it is, and it should copy the whole file aside before the first save over it. Files that are merely missing defaults, and files the utility wrote itself, should raise nothing.

Today the save path already protects one case. A file that cannot be read at all is copied aside to configuration.xml.bak before it is saved over, and if that copy fails the save does not happen. A file that reads fine but holds values the reader cannot represent gets no such care. A non-numeric sn or ms probably ends up as 0 in memory, an oversized number gets some value of its own, and unknown attributes or child elements are simply not kept. The next save writes what is in memory, so the user's text is gone without a word.

The real cause is that reading throws information away silently. I want the reader to keep a record of each loss as it happens: which attribute, what text it held, what will be written in its place, or that an element or attribute will be left out. Each entry should carry its place in the file, such as "device 'DEV1' / config" or "main / backlight". The simpler check would be to serialise the data and compare it with the file text, but that flags every formatting difference and every default record the save adds. A device group pointing at a module that no longer exists would look like a loss even though the save only adds defaults and drops nothing the user wrote. A per-item record avoids that and gives readable lines.

With the record in hand, start raises a single warning that lists every line and names configuration.xml.bak. The first save then copies the file aside, whole, through the same route the unreadable file already takes. That probably means a failed copy blocks the save here too, which still needs a look. Starting must not write anything by itself. The huge-number case is awkward because I am not sure what value an overflowing sn becomes, so I word that line generically and let the test check only the prefix up to "is written as '".

Other code moves with this. The loss record probably belongs in a small shared piece of core so the GUI tests can use it too. The GUI side wants companion checks: Cancel writes nothing, and editing one port's listen port changes only that value. The file the utility writes itself must read back with no losses. Otherwise every ordinary start would warn.

The test runs four hand-edited variants of the fixture: wrong types, huge numbers, unknown elements, and a missing device group. For the first three it checks that exactly one warning appears, that it contains each expected line and the .bak name, that the file on disk is unchanged after start, and that after save_configuration the .bak exists and matches the edited text byte for byte. For the missing group it checks that there is no warning and no .bak. A final start on the untouched fixture must give no warnings. Between cases the core is released, messages are cleared, and any old .bak is removed, so one case cannot leak into the next.